The probe worker pool has two gaps. First, a thread, once started, is kept for the life of the process, so a single burst of probes leaves up to the thread bound idle for good, each holding the memory glibc keeps for that thread alone. Second, a client opening ever more connections can queue any amount of work, taking waiting places from every other client. I want idle threads to end after a configurable time, with later work starting them again. I also want each client's waiting work capped, with a refused submission reported so the caller can drop the request.

Today the pool starts a thread when work arrives and none is idle, and it keeps that thread for later work. Nothing ever ends it. Sleeping threads wait on a futex word, work_posted, that each submit bumps; submit then wakes one sleeper with a raw FUTEX_WAKE. Clients are served in turn, and no client runs more than max_per_client at once, but nothing limits how much of one client's work sits in its waiting deque. submit returns void and accepts everything.

There are two needs here. The thread count only ever rises to max_threads, so after a burst the process carries every thread's private allocator cache indefinitely. Ending a thread that has waited idle_ends_after without work hands that cache back. The unbounded queue matters because the daemon keys clients by peer address, and one address opening many connections could fill the connection places with waiting probes. Here max_per_client does not help, because it bounds running work, not waiting work.

An idle timeout needs a timed wait. The futex path could take a timeout too, but then I would have to handle timespec conversion, spurious returns and the deadline arithmetic by hand. std::condition_variable's wait with a deadline already does all of this. The old comment chose the futex to save one system call per woken thread on unlock. I accept that cost for the simpler code, and I keep the notify outside the lock so the woken thread does not then block on the mutex. wait_for_work now returns bool: true when there is runnable work, false when the thread has waited its full time and should end. The run loop must then take the thread out of the threads and idle counts before returning. A zero idle_ends_after means never, which keeps the current behaviour.

For the waiting bound, queue_full checks the client's deque before anything is pushed, so a refusal keeps nothing of the work. try_emplace may still create an empty client entry, but with any bound of at least one an empty client is never full, so that path never refuses. Work whose owner has expired is counted out, because it only waits to be dropped and holds nothing of the owner's. So the cheap size check runs first, and only at the limit do I count live jobs. A bound of 0 means no bound. Running work does not count against the bound, only waiting work.

submit now returns bool. Every caller has to handle false. In the daemon, that means giving up the request and closing its connection. The daemon also needs a constant for the per-client waiting bound and one for the idle time. The .cpp loses its futex helpers and the linux includes, and it copies the two new options into State.

The tests should pin down several things. With one thread held busy, a bound of 2 accepts only two of a client's three waiting jobs while another client's work is still taken, and the accepted work runs in the usual round-robin order. A bound of 0 refuses nothing. A job that is running does not count, so with a bound of 1 a second job from the held client is accepted and a third refused, while another client's first job is still accepted. Abandoned jobs do not fill the bound, and they never run. Once a client's queue drains, it can queue again. For idle ending, a test starter counts thread bodies that return. After a held burst is released, the test waits, only for that to happen and not for how soon, until every started thread has ended, then checks that new work starts a thread again.